The PDF proof writer can only emit a transparency group painted with the object's own paint. Some callers probably need to write a group for an object but with a different paint, for example per-character text output. Group output should therefore accept a paint chosen by the caller, while existing calls keep behaving as they do today.

Today PDFProof::OutputTransparencyGroup(object, mode) builds a PendingStreamTransparencyGroup from object->paint() and mPaintedArea.data(). It then makes the group and gstate names and queues the record with AddPendingStream. The paint is fixed to the object's own, so a caller that wants to write a group for an object under another paint has no way to do it. The other work in progress, such as per-character text and text bounding boxes that depend on the job, suggests such callers are coming. I will add an overload that takes the paint as a std::uint16_t. The existing two-argument function forwards to it with object->paint(), so current behaviour stays the same.

This is better than a default argument or a second code path because the naming and queueing logic stays in one place. The mode argument remains unused in the new overload as well. Both functions keep the null-object early return. A test should check that the record carries the paint that was passed in, and that the old entry point still uses the object's paint. The header needs the new declaration.